The engine-variant tests cover only the GPU and CUDA variants, and always run them quietly. The CPU (OpenMP) variant is never run alongside them, and nothing checks what any variant prints in verbose mode. I want the tests to pin down verbose reporting. Verbose variant 1 should report each tilted view with the same lines the CPU variant prints for it. Variant 2's producer should report none. Without such a check, the per-view messages of the variants can drift apart unnoticed. They can also go missing without anyone noticing, and they are what users read to follow a run.

The fixture's `run(variant, num_tilt)` clears the stage failure state, captures stdout and calls one of three engines. Variant 1 calls `compute_asift_keypoints_gpu` and variant 2 calls `compute_asift_keypoints_gpu2`, both with verbose fixed at 0. Anything else goes to `compute_asift_keypoints_cuda`. It then checks that the returned count matches the keypoints collected and that the output contains the "N ASIFT keypoints are detected." line. The captured text is thrown away, and the CPU engine `compute_asift_keypoints_omp` is not reachable from the fixture at all.

To compare variants I need three things: the CPU engine as a variant, a verbose level passed through, and the printed text handed back. I make variant 0 the CPU engine, which needs its header included. Verbose and an optional string pointer become trailing parameters with defaults of 0 and nullptr, so existing callers keep their current behaviour. The CUDA call has no verbose argument, so the level simply does not reach that branch. The same count and "detected" checks now apply to the CPU variant too, which is a small bonus.

The comparison cannot be a plain string equality. Views are made in parallel, so their lines can come out in any order. Other verbose lines, such as timings or stage messages, probably differ between engines. So I keep only the lines that start with "Rotation theta = ", sort them, and compare those sorted lists. A small helper reads the output line by line with an istringstream, which needs `<sstream>`. `std::sort` needs `<algorithm>`, and I should check that it is already included in this file.

For the test itself I run all three variants with two tilts and verbose 1. The first tilt is the untilted image, so only the second tilt yields tilted views. The CPU output should therefore contain exactly `asift_rotation_count(asift_tilt(1))` such lines. Pinning that count guards against the vacuous pass where both sides print nothing. Variant 1's sorted lines must then equal the CPU's line for line, so angles and formatting must match. Variant 2's must be empty, since its producer reports no views.

Edge cases are limited. Lines that only contain the prefix somewhere in the middle are ignored on purpose, because the match is at position 0. Sorting handles any interleaving from the parallel views, though a line split by concurrent writes would still break equality. If that happens it is a real defect worth surfacing. Whether variant 1 already prints these lines in verbose mode still needs a look in the GPU engine, and it may need a matching change there.